Each front-desk window is registered only by its class name and a factory. A window's caption and the right numbers that gate it live only in the menu pages that open it. The product index, for example, keeps its own caption and right number for every entry. Windows that the menus list but no area builds yet, such as the warehouse definition and stock management pages, are not in the registry at all. I want the registry to be the single place that knows every window the menus open: its caption, its rights and its area, whether or not it can be built yet. Menus should read from the registry rather than keep their own copies, which drift apart.

Right now the front-desk module's registerWindows calls r.add with just a name and screen<T>(). The caption and rights for those windows sit elsewhere. TFrmQT_ProductIndex::entries() holds entries like "* 项目基础资料" with right 25 next to TFrmCY_Other, and the waiter index has similar tuples. The same window can be described differently in two menus, and the registry has no answer for "what is this window called and who may open it".

The fix I want is to give each registration a caption and a list of rights, so the registry holds a full descriptor. I'll move the numbers out of the menu entries into the r.add calls. TFrmCY_Other gets {25}. The three item set-up windows get {21}. TFrmMz_RoomSet gets {24}, TFrmQp_ItemDetail {26}, TFrmMz_PushItemGl {22}, TFrmCY_DishNum {9} and TFrmQT_CabinetConfig {1888}. The captions drop the leading "* ", which is probably menu decoration rather than part of the name. Rights are a list rather than a single int because the cashier screen TFrmMz_Proscenim is gated by {3, 4, 5}. TFrmMz_ZhongFangOther takes 602 from the waiter menu. The index pages and TFrmCY_DishChoice get an empty list, since nothing I can see gates them.

Some windows are listed by a menu but not built by any area, among them TFrmCK_Other and TFrmCK_WorkFlow. I could register them with a null factory, but then contains() would claim they can be built. Instead the registry needs a way to name a window without building it, and the menu page that lists them is the natural owner of that knowledge. So TFrmQT_ProductIndex::offerWindows offers 仓库定义 with {118} and 库存管理 with no rights, and TFrmMz_ReportIndex gets the same treatment. The hr module does likewise through TFrmQT_HrKqGzCnIndex::offerWindows.

The order in which modules register isn't something I want to depend on, so an offer and an add must combine the same way whichever comes first:
- An add after an offer takes over, with its own caption and rights.
- An offer after an add changes nothing on a built window.
- A plain add with only a factory, which existing callers still use, keeps whatever caption and rights are already there, and a later offer can still name such a bare entry.

Inside this module I call the offers after the adds, but the rule must hold regardless.

Elsewhere, the product index Entry loses its caption and right fields and now carries only the button name, the window name and the flag. Its drawing code must look those up through the registry descriptor. The waiter index likewise moves from NotYetAvailable to a common window-opening helper. I still need to check every other entries() consumer and the main window actions so that nothing reads the removed fields. The descriptor also carries an area, which the module presumably stamps as "frontdesk" during registration. I need to confirm the registry does that rather than each module.

A test should pin down the offer and add rules on a bare WindowRegistry:
- An offered-only name is not contained but has a descriptor.
- An add replaces the caption and rights.
- A later offer leaves a built window alone.
- A factory-only add keeps the caption and rights.
- An unknown name yields no descriptor.

Against the real modules, it should check that TFrmMz_Proscenim has area frontdesk and rights {3, 4, 5}. It should also check that offered windows like TFrmHR_Leave have an area and a caption, and that every window name the menus reference resolves to a descriptor.